Double-clicking a trip in the Trip Log only opens a placeholder that shows the trip's position, times and vehicle as text. Users need the real trip detail there, a report view and a plot view of the chosen trip. When that detail deletes a trip or changes its vehicle or driver, the trip list should show the change on return.

Today TripLogPage stacks a TripDetailPlaceholder over its ListPage. OpenDetail formats a "Trip N of M" label from model_.trips() and the position, and the placeholder's back signal returns to the list. I am swapping the placeholder for CTripInfoDlg, built from model.program(). OpenDetail hands it model_.detailTrips() and the position, then puts focus on the report's trip box. The views work on the model's own vector rather than on a copy. That way they can delete or re-identify trips, and read samples into them, without a second list going stale.

Because the vector can change under the list, the detail view emits tripsChanged. A private TripLogPage::TripsChanged slot calls model_.TripsChanged() to rebuild the rows and then refreshes the table. The test should check that a double click on row 2 opens the report with "2" in the trip box, and that the back button returns to the list.